The test HTTP server's faults are a fixed list of named cases, each with its own branch of response code. Adding a new misbehaviour, such as a different status, a different shift, a different cut point or a different refusal body, means editing that code. Variations on an existing fault cannot be made at all. I want a fault to be described as data, so that a test or a new case can combine the parts of an answer freely. Every existing named fault must keep behaving exactly as it does now, and the test traces should show a readable fault name instead of an enum number.

Today `Fault` is an enum of fifteen cases, from None to Error500AsDone. `respond` takes the request, the fault and the served version, builds an `Answer`, and sends it. The answer has a status, a reason, headers, a body string and a `declared_length` for when Content-Length differs from the bytes sent. Each enum case probably has its own branch inside `respond`. The constants `FAULT_SHIFT` (100) and `TOTAL_GROWTH` (1000) are fixed in the source file. The cases really differ along a few independent axes: a canned status page instead of the file, how a Range is honoured, how the Content-Range and length are stated, and how the bytes leave (whole, closed early, or stalled). Because those axes are welded into named cases, a new case means new code, and a variant such as a 200-byte shift or a 30% drop needs yet another case.

I will turn `Fault` into a struct of fields, one per axis. There is a fixed-answer group: `status`, `reason`, `type` and `body`. There is a range group: `ignore_range`, `refuse_range`, `star_total`, `content_range`, `shift`, `extra_bytes`, `total_growth`, and the refusal type and body. There is a delivery group: a small `Delivery` enum of Whole, Close and Stall, plus `cut_percent` and `cut_bytes`. The defaults must describe a correct answer, so `Fault{}` is None. Each old enum name becomes a static inline constexpr row built with designated initializers, so call sites that say `Fault::DropMidBody` keep compiling. Each row also carries a `name`, which lets `SCOPED_TRACE(fault.name)` replace the `static_cast<int>` of the enum. The test loop that iterates over faults has to change to bind by const reference.

I considered keeping the enum and adding parameters beside it, but then the switch remains and the combinations stay closed. A table of rows keeps the server's logic in one place, and each new row is only data.

On the server side, `respond` splits in two. The static `file_answer` builds an `Outgoing` from the request, the fault and the version. `deliver` sends that answer and applies the delivery mode, returning whether the connection stays open. A fault with a nonzero `status` short-circuits into a fixed page. Its Content-Type is added only when `type` is non-empty, so 503 and 500 keep going out without one, as their rows set no type. `Outgoing` drops the body string and `declared_length` in favour of a `length` and a `piece(at, count)` function. That lets BodyShort and BodyLong state one length while sending another, and it lets the cut take a prefix without building the whole body. The `set_body` helper covers the fixed pages. `set_fault` and `set_fault_at` now take a const reference, since the struct is no longer trivially small.

The edge cases must map exactly. Stall sends at most 100 bytes, with `cut_percent` left at 100, so the row sets `cut_bytes` to 100. DropMidBody sends 50% of the body and then closes. Html416 only changes the body of a past-the-end 416, while Refuse416 forces a 416 even when the range lies inside the content. TotalStar must also drop the Content-Range from its 416. The reason "下载完毕" has to survive as a UTF-8 literal in a `const char*`. Because every field defaults, a new row changes nothing it does not name.

Tests should pin down that each named row produces the same bytes on the wire as the old branch did. That covers status line, Content-Range, Content-Length against bytes actually sent, the cut size, and connection close or stall, with the `stalls()` counter still advancing. They should also check that the trace names are printed.